The status bar's panes are referred to by bare numbers in the main frame and in several tests, and each test keeps its own copy of those indices. I want one shared set of pane names that the frame and the tests both use, so the layout cannot drift silently.

Today the frame's implementation file has an enum in an anonymous namespace that names only the message, source-editable, EDIT and target-editable panes. `createStatusBar` still uses literals 8, 9 and 10 for the owner-drawn panes. `setLegendColors` colours panes `i + 1`. The tests are worse: the status bar test defines its own constants, and the merge-by-hand test clicks `paneRect(6)` and `paneRect(7)` directly. If the indicator order ever changes, these copies disagree with no warning. I'll move a full public `StatusPane` enum into `CMainFrame`, covering message, first legend, the editable switches, EDIT, overwrite, caps and num, and drop the private one. Keeping per-test constants was the other choice, but that just adds more copies that can drift.

The enum values have to stay within `kStatusPaneCount` (11), so num at 10 is the last pane. The status bar test's constants become aliases of the class ones. The theme test names the legend pane and the settings colour entries. In the merge-by-hand test, the clicks on the EDIT and target-editable panes switch to the class names. Its assertions on panes 6 and 7 still use the numbers, which I could tidy later. The test should still show that clicking EDIT turns on edit mode and enables pane 6. It should also show that clicking the target switch sets `destinationReadOnly` and clears the Checked flag on pane 7.